Today the fanotify group can only watch whole filesystems for open and exec permission events. When just a few folders on a filesystem need their opens judged, every ordinary open anywhere on that filesystem still becomes a permission event that userspace must read and answer, which is costly. What we want is to judge opens only inside chosen folders, at the level of their direct children, while still seeing every execution on the whole filesystem. An ordinary open elsewhere should be passed by the kernel without reaching us. Marks must be removable, and there must be a test for the new behaviour.

Right now the group offers MarkFilesystem and UnmarkFilesystem, and both call ChangeFilesystemMark. That helper always passes kPermissionMask, which is FAN_OPEN_PERM, FAN_OPEN_EXEC_PERM and FAN_ONDIR, together with FAN_MARK_FILESYSTEM. A filesystem is therefore either fully marked or not marked at all. To judge one folder we would have to take every open on the filesystem, and each of those is an opener the kernel holds until Respond().

My plan is to give ChangeFilesystemMark a mask parameter so the filesystem mark can carry less than the full set. MarkFilesystemExecs adds only FAN_OPEN_EXEC_PERM. That way every exec is still seen, and an ordinary open fails the kernel's mask test early. UnmarkFilesystem changes so it removes only kOpenMask (FAN_OPEN_PERM | FAN_ONDIR). The exec part then stays, which lets a filesystem step down from full marking to exec-only. UnmarkFilesystemExecs removes the full kPermissionMask. Taking bits off a mark narrows it rather than deleting it outright, so this layering depends on the kernel's mask-subtraction behaviour.

For the folders themselves I add an inode mark, MarkFolder, with FAN_EVENT_ON_CHILD and FAN_MARK_ONLYDIR. It covers the folder itself and its direct children only, so each deeper folder needs its own mark. Because it is an inode mark, FlushInodeMarks will probably drop it as well; callers should know that, and I will note it in the header. MarkFolder and UnmarkFolder take a descriptor and return 0, or -1 with errno kept, which matches the IgnoreInode style. I also need to update the header comment at the top of the file.

The test should build a scratch mount with in/a.txt, in/sub/b.txt and out.txt. It then sets an exec-only filesystem mark plus a folder mark on "in". It checks that only in/a.txt raises an event, and that after UnmarkFolder it no longer does. The test needs root, so it skips without root.